While many pictures are being added, the status bar shows "Adding pictures to the album list: " followed by progress. The prefix is long-winded and leaves less room for the progress figure. It should read simply "Adding pictures: " followed by the same progress.

The status text during a bulk add is being shortened to "Adding pictures: " in the code that produces it, and the tests that match on the old prefix need to follow. The MainWindow test AddingManyFilesLocksTheWindowWithTheWaitCursor checks that during.Status begins with the long prefix by calling rfind with a position of 0 and expecting 0. A watcher in another test reads the TmP6 component text and records it in watch.Progress only when find returns 0 for that prefix. If only the producing code changed, the first test would fail outright. The watcher would simply stop collecting progress, so any expectation built on Progress would break in a way that is harder to read.

Both tests keep their prefix-only checks, because the tail is a changing progress figure. Only the literal becomes "Adding pictures: ". The rest of the first test stays as it is: add-all disabled, the bar visible, the IDC_WAIT cursor, and the final captions baseline.jpg, camera.jpg and rgb8.png. I still need to search for any other test or resource that holds the old wording.